A piano part, or a one-instrument transcription, that lies wholly in the bass range is written on a single bass staff even when it holds two lines far apart at once, such as a bass in half notes under a tenor line more than a tenth above it. One hand cannot play that. Such a part should get two staves, each in the clef that suits its notes, with the hands meeting in the middle of the part. A single line that leaps, chords one hand can reach, and non-keyboard instruments such as a violin should keep one staff.

Today `LayOutScore` gives a part two staves only when it is a single-instrument transcription or a keyboard program and `NeedsGrandStaff` holds. That test asks for a range of more than 19 semitones with enough notes at both ends, and its split always meets at middle C through `OnUpperStaff`. A bass-and-tenor texture in the C2 to B3 region can pass the range test, but all its notes sit below middle C. So either it stays on one bass staff or, split at 60, everything would land on the lower staff. Neither can be read as two hands.

The real question is simultaneity, not range. I want a predicate that walks the onsets in start order and keeps the set of notes still sounding. A note whose end is at or before the current onset is dropped, so a line where each note ends as the next begins never counts as wide. The predicate then checks whether the sounding keys span more than a tenth, which is 16 semitones. If at least a tenth of the onsets are wide, the part needs two hands. Grace notes are left out of this count. An empty part must return false, so I guard on having onsets. I apply the predicate only when `ClefOf` picks the bass clef for the whole part. A treble part with a melody over one held note should keep its staff, and the existing grand-staff rule still covers parts that straddle middle C. The new path stays behind the same keyboard-or-oneInstrument gate, so a violin's two lines stay on one staff.

For the split I reuse the hand-following logic in `OnUpperStaff` rather than writing a second splitter. I give it a `middle` parameter that defaults to 60. For any other value it shifts every key by the difference to middle C and recurses, so the same hand and cost rules apply around a lower meeting point. The meeting point is the part's median key, and a helper returns 60 when there are no keys. The grand-staff case keeps passing 60. The default parameter should leave other callers unchanged, though I still need to check them. Each staff then probably takes its clef from its own notes, which is how two bass staves or treble over bass come out. I also need to update the comment on `LayOutScore` in its header to describe the second kind of two-staff part.

The test should build a bass of half notes under a tenor of quarters and check it both as a transcription and as a piano part from a MIDI file. In both it should get two bass staves, with every key above 39 on the upper staff and the rest below. The same notes as a violin, program 40, must keep one bass staff. So must a line that leaps alone with no overlap, and so must four-note chords within a hand.

A melody around E4 over held notes near A2 is the grand-staff case. It should come out treble over bass, split above 47. Every case should also count the notes across all staves against the input, so no note is lost or doubled in the split.